The design window gives no way to check the designed primer pairs for specificity against a genome. Users want to pick a converted genome folder, made by cytomarin-cli index, and have each pair checked against it before it is reported. This applies to single runs and to batch runs, so that off-target pairs are filtered out.

The texts file holds the design window's UI strings as inline constexpr string_views, such as kBottomStrand for the reverse-complement option. Nothing in it covers a specificity check. The window's runs (run_batch, BitBtn7Click, Button5Click) build their BatchContext or DesignContext without any genome check. I'm adding three strings. kSpecificity is the checkbox or button caption and ends in "\x85", which is probably the ellipsis byte of a single-byte encoding, to signal that a chooser dialog follows. kSpecificityAgainst is the same prefix with a trailing space, probably so the chosen folder can be appended to it once picked. kChooseConvertedGenome is the chooser prompt naming cytomarin-cli index.

Elsewhere, the widget needs a specificity_ button and the view needs a specificity_folder, where empty means no check. pair_check() then builds a check only when a folder is set and passes it into every context. Tests should pin down that an empty folder gives a null check, and that the caption shows the chosen folder.